Several source files each define their own file-local helper called `log()` that returns the module's logger. That name clashes with the C math `log` and with the identical helpers in other files once sources share a translation unit, for example in a combined or unity-style build, so the build breaks or becomes ambiguous. Each file's logger helper should have a name unique to that file so the sources compile together cleanly. Logger channel names and every log message must stay exactly as they are, because operators filter and search on them.

In the quota tracker source, an anonymous-namespace function `log()` returns `base::logger("lumaro.stats.quota")`. It is called throughout `EntryQuotaTracker`: in the auto-resume path, when pausing an entry that exceeded its quota, during `restore_from_store_blocking`, in the periodic check, and when the periodic task starts. The common-stores file, the entry service and the gateway client each have the same pattern, with a file-local `log()` bound to their own channel ("lumaro.server", "lumaro.entry-service", "lumaro.gateway_client").

The trouble is probably the name itself. An anonymous namespace gives internal linkage, but it does not separate files that end up in one translation unit: the unnamed namespaces merge, and the several `log()` definitions become redefinitions. Even when a file builds alone, an unqualified `log()` sits beside `::log` and `std::log` from the math headers and can produce ambiguity or confusing overload resolution depending on what gets included. Either way, a generic name in a shared scope is fragile.

I could wrap each helper in a uniquely named namespace, qualify every call, or drop the helper and call `base::logger(...)` inline at each call site. Inline calls repeat the channel string many times, which invites typos. A named namespace per file adds nesting for little benefit. Giving each helper a distinct, file-specific name (`quota_log`, `common_stores_log`, `entry_service_log`, `gateway_client_log`) is the smallest change. It keeps one definition of each channel string per file, and it makes grepping for the call sites easy. The helpers stay in their anonymous namespaces with the same return type.

The rename has to cover every call site in each file, or the build fails with an unresolved `log` or picks up the math function instead. In the quota file that includes both the `info` and `warn` calls in the auto-resume loop, the reload-failure warning, the pause success and failure messages, the `debug` inside restore, and the `info` in `start_periodic_check`. Channel strings and format strings must not change. A few calls in the other files get rewrapped because the longer name pushes them past the line limit, but their arguments stay the same. Other sources may still define a bare `log()` helper, so I still need to search the whole project for any that remain.

The most useful check is a build that puts these files into one translation unit, plus a plain build, both without redefinition or ambiguity errors. Beyond that, a test that captures log output and checks that a quota auto-pause still emits its warning under the "lumaro.stats.quota" channel, with unchanged text, would confirm that nothing observable moved.